The "present_alone" benchmark cases take far too long to run. Each iteration times only the present step, but the untimed rest of the iteration is large. Because Google Benchmark picks the iteration count from manual time alone, it runs that untimed work thousands of times. These cases should finish in reasonable wall time and still give a usable measurement.

Right now add_case registers every case with UseManualTime and millisecond units and returns nothing, so each case runs until the library is satisfied with the time it was given. For present_alone the reported manual time covers only a small part of each iteration. The library therefore sees tiny per-iteration times and asks for a great many iterations, and every one of them pays for the expensive untimed setup and drawing around the present. The draw_alone and blend_alone cases probably time most of their iteration, so the adaptive count suits them.

I could cap time with MinTime, but that is still measured against the manual time and would not bound the untimed work. A fixed count bounds it directly. I will have add_case return the Benchmark pointer so that one case can chain Iterations, and I will keep a single named constant of 40 with a comment explaining why. Every other case keeps its current adaptive behaviour. The thing to check afterwards is that present_alone reports exactly that iteration count and that the run's wall time drops.